The drawing code describes a pending shape with a type, helper and variables all named around "spec". The word is vague: it does not say whether the thing is a specification, a test spec or a set of values, and the same vague suffix shows up in the icon-file code for group directory entries. Readers of the pointer tools, the raster code and their tests have to look up the struct to learn what it holds. I want these names to say plainly what the values are. Drawing results, undo steps and previews must stay exactly as they are.

Today the pointer tools build a `ShapeSpec` through `SpecFor`. It reads the grid geometry, clamps `c.settings.brushRadius` to between 0 and `kMaxBrushRadius`, maps the stroke's start point and the event's point to pixels with `pixelAt`, and fills in `x0`, `y0`, `x1`, `y1`. `LineShape` returns nothing when `c.stroke.lineDrag` is false and otherwise sets the kind to Line. `RectangleShape` picks FilledRectangle or Rectangle from the tool. `EllipseShape` also sets `width` and `height` from the rounded preview size divided by the cell size, because an ellipse takes its size from the last rubber band and not from the release point. `Commit` clears the drag flag and hides the preview. If a shape is present but `CanCommitShape` refuses it, it stops there. Otherwise it marks the image modified and repaints everything, and when a shape is present it draws it with `DrawShape` and asks for an undo step.

None of that behaviour is wrong. The problem is the name. "Spec" tells a reader nothing about what the struct carries: a kind, two corner points, a brush radius and an ellipse size. That is a set of parameters for drawing one shape, so I am renaming the type to `ShapeParameters`, the helper to `ShapeFor`, and the local variables and parameters from `spec` to `shape`. The same reasoning applies to `GroupEntrySpec` in the icon group directory code, which describes the layout of an entry, so it becomes `GroupEntryLayout`.

I could keep the old type name as an alias so that the rest of the code keeps compiling while I move things over. I would rather not: two names for one type is exactly the kind of ambiguity I am trying to remove, and this is a plain rename with no outside users that I know of. So every use moves in one step. That means the raster functions `CanCommitShape`, `DrawShape`, `ShapePixels` and probably `RasterShape`'s declaration, the `shapeForRelease` function pointer in `PointerBehaviour`, `PointerController::shapeForRelease` in both the header and the source, and the tests. I still need to search the whole project for leftover uses of the old names, including in comments and headers.

The bodies must not change beyond the names. The clamping, the half-even rounding, the order of the early returns in `Commit`, and the distinction between "no shape" (a line release without a drag, which only redraws) and "a shape that cannot be committed" (which changes nothing and leaves no undo step) all have to stay identical.

One detail to watch: the tests build shapes with aggregate initialisation, such as `{ShapeKind::Line, 2, 3, 7, 3}`. That only keeps working if the member order and the defaults of the renamed struct are untouched. So I am renaming the type only and leaving its layout as it is. The same goes for `GroupEntryLayout`, whose fields are read by width and height when the directory bytes are written.

No new test is needed, because the behaviour does not change. What matters is that the existing tests compile under the new names and still pass. The line, rectangle, brush-band and filled-shape raster tests pin down the pixels. `ShapeForReleaseMatchesWhatTheCommitPaints` pins down that the shape `shapeForRelease` reports is exactly the one the release paints. The icon tests pin down the group directory bytes.